The inner and outer edge glows are slower than they need to be. After the spread, the glow walks the whole grown region a second time to turn the spread alpha and the original alpha into the edge alpha. That per-pixel step uses integer divisions, which the compiler will not vectorise. I want the edge glow to avoid the extra trip through memory and to use the vector units where the machine has them. Every output byte must stay exactly the same as today's, because the glow's rendered results must not change.

Today `fastEdgeGlow` runs `fastSpread` on the raster, which writes its result back into the pixels. Then `overRows` loops over the grown region, and for each pixel it reads the spread alpha `s` and the kept alpha `o`. The kept alpha comes from the saved copy's top byte, or, with no saved copy, from the row's own low byte. The loop computes `u` with a division by 255, stretches it by `20 / 17` (or clamps to 255 once `u >= 217`), and rewrites the alpha byte. Each grown row is therefore written by the spread's copy-back and then read and written again. The two divisions also keep the loop scalar.

I want to do both things in one visit per row. The spread already copies its scratch result back row by row, so the natural hook is a per-row callback that receives the spread words and the destination row and writes the final pixels itself. I'll have `fastSpread` take an optional finish. Its region copy will call the finish instead of `memcpy`. It will also report whether any pass ran at all. When no pass runs there is no copy-back to hook into, so `fastEdgeGlow` keeps a fallback: the same row routine applied in place over the grown region. There is one subtlety in the alpha-only case with no saved copy. The kept alpha is the spread word's low byte, which the alpha-only spread carries through unchanged. So the finish can read it from the spread source with shift 0, and it needs no extra buffer.

For vectorising, I'll replace the divisions with exact shift forms. For `x <= 65025`, `x / 255` equals `(x + 1 + (x >> 8)) >> 8`, and for `u <= 255`, `u * 20 / 17` equals `(u * 4819) >> 12`. The product of two bytes never exceeds 65025, and `u` never exceeds 255, so these ranges cover every input. I also move the arithmetic to unsigned 32-bit. I'd rather rewrite the arithmetic than lean on the compiler to spot division by a constant inside a blend with selects. The rewritten form is plain multiplies, shifts and compares, which auto-vectorise cleanly.

I'll put the body in one always-inline template on `inner`. It will be instantiated once in a generic function and once in an `avx2`-targeted function on x86. A dispatcher checks `activeKernelIsa()` and calls the AVX2 copy unless the active ISA is generic. This matches how the project already selects kernels, and the body stays written once. The fallback path, where the source and destination rows are the same, writes in place. That means `__restrict` has to go from these pointers, and the body must read each word before writing it at the same index, which it does.

The dispatcher needs to be callable from outside the anonymous namespace so a test can reach it. That means a declaration in the glow header, which the test would include. The spread side has more to change: the finish type, presumably `SpreadRowFinish` in the spread header; `fastSpread`'s new parameter and bool return; and `copyRegion` forwarding the finish. I should check the other callers of `fastSpread` still compile with the default argument.

The tests need to pin down several things. The row routine should match the old per-pixel rules for all 65536 pairs of spread and kept alpha. It should cover both the inner and outer side, the kept alpha read from a separate word's top byte or from the spread word's low byte, and the result written to another buffer or over the spread. Columns outside `[x0, x1]` must be left alone, and the colour bytes must pass through. Both ISAs should be exercised. For the spread, the finish should be called exactly once per region row and never outside it. Its output should equal what the plain spread would leave, transformed. When no pass runs, the finish should not be called and the function should return false.